In a build tree, the one "player folder" the game reports is the data folder beside the executable, so player cave packs would land there too. Cave packs belong to the player whichever way the game runs, installed or from a build tree, so they should always be found in the player's home folder. Settings and scores should keep their current placement.

Today plat::PlayerFolder() answers two questions with one path. In a build tree (after SetPlayerFolderForTests(false, ...)) it returns install/data, the folder beside the executable where settings.txt and score files live. Installed, it returns the home folder. That suits settings and scores, which a developer wants kept next to the build, but not cave packs. Those are the player's own, and with the command line gaining a --caves NAME start mode, the packs it names need one stable home that does not move between a development run and an installed one.

I keep PlayerFolder() as the name for "the player's folder" and have it always return the home folder. The per-mode location gets its own accessor, PlayerFilesFolder(), so callers have to say which one they mean. Keeping the existing function and adding a new one for caves would leave every current caller quietly keeping the old meaning, and that is harder to review. Every caller that means settings or scores has to move to PlayerFilesFolder(), and it still needs a look which ones do. The tests should pin down four things. In the build tree, PlayerFilesFolder() is install/data while PlayerFolder() is the home path. The home directory still does not exist after the file lookups there. Installed, PlayerFilesFolder() is the home path.